A save that cannot keep its backup beside the output falls back to the temporary folder. When TMPDIR names a folder that does not exist, the error does not say which folder was missing, so users cannot see what to fix. Separately, if reading the old content fails while the backup is made, or while the backup is copied back after a failed write, the error is not reported as a failure of that file. Both messages should name the file or folder involved, alongside the reason the backup could not go beside the output.

Today `KeepCopy` tries the output's own folder first. If that fails, it asks `native::TemporaryFolder()` for a fallback, opens it, and copies there. Any `std::system_error` becomes `fileio::RaiseNoCopyFailure(path, there, …, beside)`. `TemporaryFolder()` just wraps `std::filesystem::temp_directory_path()`, which throws when TMPDIR leads nowhere. That throw happens before `there` is assigned, so the message names whatever `there` already held, not the missing folder. `CopyContent` has a similar gap: it calls `from.ReadSomeAt` bare, so a read error escapes as a raw error rather than a file failure tied to the file being read.

For the folder, I will make `TemporaryFolder()` always return a name. That is TMPDIR through `secure_getenv` when it is set and non-empty, otherwise "/tmp". The missing folder then shows up when it is opened or used, probably as a `fs::filesystem_error` that carries the path. I add a catch for `fs::filesystem_error` ahead of the `std::system_error` one, since it derives from it, and pass `error.path1()` as the folder. That path is exactly what failed, which is more precise than `there`. One narrowing: `temp_directory_path` may consult other variables besides TMPDIR, and I now read only TMPDIR. I still need to check that `Folder::Open` and its callers really surface a filesystem error with the path set.

For the reads, `CopyContent` takes the source's path and wraps only the read in `fileio::Attempt(fileio::kRead, fromPath, …)`. Writes into the copy stay unwrapped on purpose. A write failure is not about the source file, and the callers already frame it: as a no-copy failure in `KeepCopy`, and as a failed put-back in `PutBack`. `KeepCopy` passes the output's `path`. `PutBack` must now know the backup's path, so it takes the `NewFile` itself and reads `backup.file()` and `backup.path()`. Its one caller in `RewriteInPlace` passes `backup` directly. `PutBack` stays noexcept and still returns false on any failure. The early return on a zero count, for a file shortened meanwhile, is unchanged.

Tests should pin the missing-folder case. TMPDIR points at a folder that does not exist, and the output's folder is read-only so the copy cannot go beside the output. The expected error is ENOENT, and the message names the "gone" folder and gives the permission failure beside it. The test harness needs TMPDIR to be settable per case. A fault-injected read failure during the copy should also show a file failure naming the file being read.